On Linux, the defaults store is a settings file under the user's config folder, and every read and write goes straight through it. We want these defaults kept in a folder of their own under the config folder. A read right after a write must see the new value. Bursts of changes should reach disk together in atomic writes, not one by one. Nothing saved may be lost when the application quits, and that includes quitting on SIGTERM. Users upgrading from earlier versions must keep the defaults they already had in the old settings file.

Today SettingsDefaults wraps a mutable QSettings built from a file path, and each value, setValue, remove and keys call goes to it. That leaves the timing and atomicity of disk writes to QSettings. Nothing lets the application say "write everything now and wait". I plan to hold the values in a QMap behind a mutex so reads answer from memory at once. A dedicated writer thread hands them to DefaultsFileStore, which does the atomic file writes. Keeping that thread separate means the thread calling setValue never touches the disk.

For coalescing, the writer waits for a short window, 0.05 seconds by default and adjustable through the constructor for tests, before it writes. Whatever arrives inside that window goes out in one write. I track three counters: changes made, changes covered by the last write attempt, and changes stored. flush() has to wait until the attempt covering every change so far has finished, and attemptFinished_ signals that. A failed write must not hang the caller, which is why I count attempts separately from successful stores. The destructor sets stopping_, wakes the writer, writes what is pending and joins. DefaultsStore gains a virtual flush() that does nothing by default. main calls it after app.exec() returns, so every way out of the event loop reaches it. The legacy settings file is imported only while the new folder holds no store. I make the class non-copyable because it owns a thread.

Tests should pin down these points. A read immediately after a write sees the value. Several quick writes produce one disk write. flush() returns only once the data is on disk. Destruction persists pending changes. The legacy file is imported once and ignored after that.